When a connection resets after the server refuses a window, the sink reports refused calls as "maybe stored" for every channel the server admitted. That is too many. A channel admitted only for its description, or one that has started a new stream since, cannot have had those calls stored. The discard and maybe counts should reflect only streams whose calls the server actually took.

Right now Count_Records takes a plain channel mask, `channels`. When a chunk ends within the sent packets, it moves that chunk's data-record count into `maybe` if the chunk's end channel is in the mask. Reset_Connetion passes m_uAdmitted by value. The mask is fixed for the whole walk, so a description record inside the list has no effect on it. Once a channel starts a new stream in the list, the server has taken nothing of that stream, yet its calls still land in `maybe`. There is a second problem: a chunk's records are all judged by the channel at its end, even though records of several streams can share one chunk.

I'll change the parameter to a pointer to the admitted bits. I'll keep a running `taken` copy and clear a channel's bit when its description (subtype 0) comes up. Each data record is then counted per record into a taken or other bucket, and only the taken bucket can become `maybe`. The "description alone confirmed" case also needs a look at how m_uAdmitted is set. A test should cover four cases: call confirmed, description-only confirmed, a new stream after a confirmed call, and nothing confirmed.